When a window puts its own controls inside an explorer group by giving them bounds, the result is broken. A control placed near the top lands on the group's title. The group doesn't grow to hold the controls, so anything lower is cut off or drawn over the next group. Collapsing the group leaves those controls showing. Bounds inside a group should count from just under the title, and after any option list. The group should be as tall as its lowest shown control needs. Collapsing should hide those controls and give the space back. Forms built this way should look the way their authors laid them out.

Today a TExplorerGroup is a QFrame with a QVBoxLayout that holds only the bold title label. Both its widget and its container are that frame. So a control created with the group as parent becomes a direct child of the frame, and SetBounds places it by setGeometry in frame coordinates, starting at the frame's top edge, which is where the title sits. The frame's height comes from its layout, and the layout knows nothing about children placed by geometry. The group stays only as tall as the title (plus the option list, if any), and lower controls spill past it or get hidden under the next group in the bar. SetExpanded only toggles the option list, so placed controls ignore collapsing.

My fix is to give each group a separate content widget under the title and make that the group's container. Bounds then count from below the title automatically. Nothing can size this widget from its children, because they are positioned by hand. So it sets a fixed height: the lowest bottom edge among its shown, non-window children, plus a small margin, or zero when there are none. I test isHidden rather than isVisible. The group may not be on screen yet when controls are placed, and isVisible would then report everything as invisible.

The harder part is knowing when to refit. An event filter on every child's move, resize, show and hide events could work, but those events arrive late or not at all before the window is shown. The test and callers want to read positions back right after setting bounds. Instead I add a hook in the shared detail header that TControl calls after SetBounds, Move, Resize and SetVisible. In this file the hook checks whether the widget's parent is a group body and refits it if so. For any other parent it does nothing. Deleting a child has to shrink the body too, so the body also refits on ChildRemoved. After refitting, I activate the group's layout and then its parent's layout (the bar) right away. That way the following groups move at once and geometry queries are correct without running the event loop. The loop stops at the first widget with no layout and goes no higher than the bar.

The option list needs care. TOptionList normally goes into containerOf(parent), which would now be the body. That would make it a hand-placed child sitting at the body's origin, under the placed controls. When the parent is a TExplorerGroup, I parent the list to the group frame instead. Options() then inserts it into the frame's layout at index 1, between the title and the body. Placed controls therefore start below the list. I also set the frame layout's spacing to zero, so the body starts right under the title (or the list) and a control at top 8 sits exactly 8 scaled pixels below the title.

SetExpanded now hides or shows the body along with the list, then settles the layout. A collapsed group hides its controls and the next group moves up. Expanding again should bring the next group back to exactly where it was before.

The test should build a bar with two groups. The first holds a label at top 8 and a button at top 100. The second has an option list with an item and a label placed by bounds. It should check that the label's top is the title's bottom plus scaled(8), and that the two controls are scaled(100) − scaled(8) apart. The first group must end below the button and the second must start below it. In the second group, the placed label must come after the list. Collapsing the first group must hide both controls and move the second group up. Expanding it must restore the second group's original top.